The brace style in the xml_dom sources is mixed. Function bodies already put the opening brace on its own line, but namespaces, classes, enums and control statements keep it on the same line. Trailing comments after members are set off by two spaces in some places and one in others. A few declarations and initializer lists are also wrapped at widths that don't match the rest. This makes the headers and sources harder to read and produces noisy diffs whenever someone touches them. I want one consistent layout across the library, with no change in behaviour, API or binary layout.

Right now the implementation header for the node classes opens `namespace xml_dom`, `NodeImp`, the `NodeT` template, and every concrete implementation class (`ElementImp`, `AttrImp`, `CharacterDataT`, `TextImp`, `CDATASectionImp`, `CommentImp`, `ProcessingInstructionImp`, `DocumentFragmentImp`, `EntityReferenceImp`) with the brace on the same line. The out-of-line member function bodies elsewhere already use a brace on its own line, so a single file mixes two styles. The interface header and the node source have the same split. In the sources, `while`, `switch`, `if` and `try` keep their braces inline.

The cause is no rule at all, only habit, so each edit drifts a little further. I'm settling on one rule: every opening brace of a namespace, class, enum or compound statement goes on its own line, aligned with the construct it opens. That matches the function bodies already in place, which makes it the cheapest direction to converge on. The opposite choice, pulling the function braces up, would touch far more lines.

In this header the work is purely mechanical. I break the brace onto its own line for the namespace and each class and class template. In `CharacterDataT` I drop the second space before the trailing comment on `m_substring`, and I do the same for `m_xml` in the document header. I don't touch the content of any declaration, override, template argument or member: `splitText` still forwards to `SplitText`, `NodeT` still passes `static_cast<Node*>(this)` to `NodeImp`, and the access specifiers stay where they are. Inline one-line bodies such as `Release() override { return ReleaseNode(); }` stay on one line. The rule is about block openers, and splitting trivial accessors would only add noise.

In the other files, the interface header needs the same treatment, including the `NodeType` enum and the empty interface classes like `Comment`, `CDATASection`, `DocumentFragment` and `EntityReference`. Those end up as a brace line followed by `};`. The line width there evidently allows `createProcessingInstruction` on one line, so I join it. The node source follows the same width when rewrapping the `NodeImp` constructor's initializer list. In `AllowsChild`, the packed case labels get one label per line. The document header needs the brace and comment-spacing fixes too. I'll still check the remaining sources in the library for stragglers so the rule holds everywhere rather than only in the touched files.

Edge cases: none of this may change semantics. The risk spots are where reflowing could alter tokens, such as a comment that ends up swallowing code, or a case label accidentally dropped while splitting the packed list. I'll read those spots closely. Member order and initializer order must stay identical, so object layout and warning behaviour don't change.

For verification, the existing test suite should pass unchanged, and a rebuild should produce no new warnings. Comparing the token streams before and after, ignoring whitespace, should show only whitespace differences. If the project adopts a formatter configuration, running it over these files should then be a no-op, and that is what keeps the style from drifting again.